The progress display for a run misleads whenever a few large files have to be copied. The bar and percentage follow the count of entries judged, so they can show most of the work done while almost none of the data has moved. The time left also appears as early as two seconds in, computed from a barely started measure, so it jumps around. I want the bar and percentage to reflect the real share of work when the bytes outweigh the entries. I also want the time left held back until it is stable, so users can trust both.

Today `RunMeter::FiguresAt` measures the time left once `kEstimateAfter` (two seconds) has passed. When bytes are planned and some are copied, it divides the remaining bytes by the speed so far. Otherwise it scales the working time by the share of entries judged. Nothing checks that enough of the work is done for the figure to mean anything. A few kilobytes into a 480 MiB copy, the byte rate produces a wild figure. The bar, in both the dialog and the terminal, uses only the entries' position, so a thousand small entries judged in a second make it look nearly full.

I want one pure function that takes elapsed time, working time, entries done and found, and bytes copied and planned. It gives back the share of work done and, once stable, the time left. Keeping it free of the clock lets a table test pin down the cases. I weigh each entry as a fixed number of bytes, 64 KiB, so entries and bytes share one scale. Bytes dominate when the planned bytes are at least the entries times that weight, and only then do I report a share for the bar. The estimate waits for five seconds and 5% of the work, and of the bytes too when they dominate. The time left is then working × (1 − share)/share, which caps it at nineteen times the time worked.

Edge cases: clamp done to found and copied to planned, treat planned 0 as unknown, and require working greater than 0. The dialog should override the bar position from `workDone` and reset it when a new run is watched. The terminal should take the percentage from it and compute the entry percentage in 64 bits. The existing test's timings move to three and six seconds.